The main screen keeps a pile of string working fields for the selected table's figures, such as subtotal, discount and service. Most are stale, and showing the main screen zeroes four of them by hand. Only the discount is still read elsewhere, and it should be a real money value that is simply absent until a table row is loaded.

Right now main_screen_show writes "0" into toplam_ed, indoran_ed, ind_ed and servis_yuz on every show. choose_hall and refresh_tick call sayfa to rebuild the grid. The table-reload code that filled those strings from the table row, reload_selected_table and masa_yenile, is being dropped from the grid file. So most of these fields have no remaining writer worth keeping. WorkingFields is shrinking to an optional Money discount. Resetting it to empty is more honest than storing "0", because a discount of zero and "no table loaded" mean different things.

In this file, showing the screen resets the discount. sayfa becomes rebuild_grid, matching the rename in the grid code. The test should check that the discount is empty after main_screen_show, even when it was set to Money(9) beforehand. Other readers of the old strings probably still need a look. The advance and balance labels, for example, now get their own widget test.